The program starts without any of its online windows. Message sending, the Zamra store, authorization, the add-ons utility and chat are never created, and main() only has a placeholder comment where they belong. The main window therefore cannot reach them. Create these windows at startup and hand them to the main window along with the other program windows, so the online features work again.

At present main() builds the search dialog, the genre list generator and the filename form, fills TProgramWindows with them, and calls AttachWindows and Start. A comment marks the place where frmMessageSend, frmZamraStore, frmAuthorize, frmAddonsUtil and frmChat should be created. The main window's header now gives TProgramWindows a slot for each of these five and exposes the service database and the chat timer. So what is missing is construction and wiring in main(). I don't want five more locals in main, each with its own constructor arguments. Instead I'll group them in a single object in app/online_windows.h. It takes the main form, plus a beeper that some online form probably needs, and it fills in its own pointers on the windows struct.

The beeper comes from ui/qt_beeper.h. Construction order matters. The beeper has to be declared before the online windows, and the online windows have to come after frmKalviraMain, because they hold a reference to it. The call that fills in the online pointers must run before AttachWindows, because the main window copies the struct and any pointer still null at that point stays null. Destruction runs in reverse order, so the online windows go away before the main form does. A test should check that after attaching, all five online pointers are non-null and point into the online object.